When the tool runs non-select SQL, it splits the batch only at the "@#@" separator. A script written for the sqlite3 tool, with statements ended by ";", is therefore not run as the separate statements it was written as. Support staff want to run such scripts as they are, including from standard input. A ";" inside quoted text or comments must stay part of the text, and the whole script must still run as one transaction, so that a failure keeps nothing.

Today any non-select SQL goes to ExecSql, which uses ExecBatch. That splits the text with SplitBatch on BatchSeparator and runs each non-blank piece inside one BeginTrans. Text with no "@#@" comes out as a single piece, so a multi-statement sqlite3 script is not split into its statements. I keep the "@#@" path unchanged: if SplitBatch yields more than one piece, the text goes to ExecSql as before. Only text with no separator goes to a new script path. Always splitting on ";" would break existing batches whose statements contain semicolons, such as trigger bodies.

In TDbAccess I move the transaction loop into a private ExecPieces. ExecBatch then feeds it SplitBatch pieces, and ExecScript feeds it SplitScript pieces, so blank-piece skipping and rollback stay shared. SplitScript has to cut at a ";" only where it completes a statement. That means it must respect quotes, doubled quotes, [brackets], line and block comments, and the ";" inside trigger begin…end. Empty statements and comment-only pieces must vanish, and a final statement with no ";" must still count. Unit tests cover those cases. A tool test runs a script from stdin and checks the stored rows. It also checks that a failing statement rolls back the whole script, exits with code 1, and reports "数据库操作失败！".